Saving a schedule silently overwrites the file even if another program changed it after it was opened, so someone else's edits are lost without warning. Saving to the same file should first notice this and let the user reload, overwrite, or cancel.

Right now SchedulePage::SaveTo hands the path straight to document_->Save, which writes the file. Nothing records what the file looked like when it was read, so a row another program appended in the meantime gets overwritten. The document needs to remember a stamp of the file (device, inode, size, modification time in nanoseconds) whenever it opens or saves, and clear it on New. Then ChangedOnDisk can compare the current stamp against the remembered one. A removed file or one replaced in place also counts as changed. I keep the check in SaveTo and ask only when the absolute target path equals FilePath(). Save As to a different file is not a conflict.

The question goes through host_.Messages() as a new AskChangedFile, so it needs a real box and a test recorder. Reload calls OpenFile(FilePath()) and returns false, so the edits made in this window are dropped. Overwrite falls through to the normal save, and Cancel returns false. Cancel is the default button, so the least destructive choice is the easy one. Tests should cover all four cases: an unchanged file saves without a question, and cancel, reload and overwrite each leave the expected file bytes, row count and modified state.